Undo and redo now exist on the main form, but the channel setup surfaces don't fit them. Changes to the input-routing matrix don't land as clean undo steps, so a slider drag doesn't come back as one step. Pressing Ctrl+Z or Ctrl+Y while the routing window has focus does nothing. When an undo or redo changes routing, the open matrix still shows the old levels. Assigning or resetting speaker types redraws every control rather than what changed. After a reset, a channel link stays on even though the pairs it was built from have changed. The channel setup should behave like the rest of the form.

The channel setup code keeps its own file-local Types helper. It copies each model.SpeakerType(i) into a st::TypeTable, and OpenTypeMenu and ToggleLink use it to build the type menu and the link pairs. AssignType and ResetTypes send the speaker-type system item and then call form.RefreshAllControls(). The routing dialog's apply callback takes a channel, an input and sixteen levels. It opens Form().Edits() and calls SetRoutingLevels under the engine lock. The routing window is refreshed only on controlsRefreshed.

MainForm::Edits() now comes from history_.NewAction, so every ChannelEdits is recorded. That recording is only part of the job. Grouping relies on SliderReport: the gain slider constructs one with its id and a moving flag, so a drag joins a single step. The routing callback never does this, so matrix drags have no drag grouping. The routing window is a separate top-level window, so the main form's shortcuts don't reach it. And since undo is reported through ShowEdit, the dialog has to follow edit reports, not only full refreshes.

I'm widening the apply callback to carry the slider and a moving flag, and I build an edits::SliderReport from them before calling SetRoutingLevels, the same way the gain slider does. LimiterDlg has to pass these values, so its callback signature and call sites change as well. Before showing the routing window I call Form().AddUndoKeys on it; that attaches the shortcuts and the numeric-edit override to that window. I also listen to editShown and refresh the dialog when the report has edits::kRouting. AssignType and ResetTypes switch to form.ShowEdit(e.Report()), so only what changed is redrawn and the path matches undo. The local Types helper goes away because the model now has SpeakerTypes(). I use it in both places here, as the command-line setup code and EditHistory do.

ResetTypes needs care. The link pairs come from the speaker types, so a link that was on is based on a table that no longer exists once the types are reset. I end it with form.EndLink() when form.IsLinkOn(), before showing the edit. AssignType doesn't end the link here, which fits its narrower change, though it may need a second look. Both handlers still send kItemSpeakerTypes before showing the edit. A refresh on controlsRefreshed stays, so the old whole-form path still reaches the dialog.

A test should check four things. A routing slider drag followed by a release undoes as one step. Undo through Ctrl+Z with the routing window focused restores the levels and the open matrix shows them. Assigning a type and then undoing restores the type table and resends the system item. Resetting types while linked leaves the link off.